Claiming a discard for a peng and claiming one for a chi are done by two long, nearly identical stretches of code in the mahjong table. They differ only in the tile states they set, which meld list takes the new meld, which "fed" counter goes up, and which follow-up hooks run. Any fix to one can easily be missed in the other. I want the shared claim steps to exist once, so that peng and chi stay consistent. Each claim must behave exactly as it does today, including returning -1 on an out-of-range request.

Today ExecutePeng and ExecuteChi do the same things in the same order. Each checks RequestInTable and ValidMJ on the discarder and returns -1 if either fails. Each resets m_nKongRun, clears the pending kong and the claim options, and moves the two hand tiles into a meld with TakeIntoMeld. It sets the claimed discard's state, builds a MeldRecord from the two hand tiles plus the discard with nChair set to the discarder, pushes it onto the claimer's list, and removes the tile from the discards. Then it begins the claimer's turn, calls SetTurn, bumps the fed counter for discarder and claimer, and fires the event hook. The only differences are kTilePengHand/kTilePengClaimed against kTileChiHand/kTileChiClaimed, m_aPeng against m_aChi, m_nPengFed against m_nChiFed, and BeginTurnAfterPeng/OnPeng against BeginTurnAfterChi/OnChi.

I'll pull the common part into a protected helper, ClaimDiscardAsTriple. It takes the two states, a pointer to the meld-list array and a pointer to the fed rows, and returns false when the request is out of range. I thought about passing a flag that says peng or chi and branching inside. Passing the data directly is cleaner, though: the helper then knows nothing about which claim it is. The turn start, SetTurn and the On* hook stay in the callers, because those are the genuinely different steps. The callers map false to -1, so the return contract stays the same. The declaration goes into the header next to TakeIntoMeld and RemoveFromDiscards. The fed parameter has type int32_t (*)[kMJChairs], which assumes m_nPengFed and m_nChiFed are declared with that row type. I still need to check that.

One ordering detail changes. The fed counter now goes up inside the helper, before BeginTurnAfter* and SetTurn run, where before it went up after them. That only matters if those functions read m_nPengFed or m_nChiFed. I need to confirm they don't before relying on the reorder. The validation still runs before any state is touched, so a bad request leaves the table unchanged, as it does today.

Tests should check, for both peng and chi, the tile states after the claim and the meld contents and order: the two hand tiles first, then the discard, with nChair set to the discarder. They should also check that the tile is gone from the discards, that the right fed counter went up by exactly one, whose turn it is, and that the hook fired. An invalid discarder should give -1 with nothing modified.